On a case-sensitive file system, a user preset saved as "Loud.XML" shows in the list as "Loud". Renaming another preset to "Loud" today writes a separate "Loud.xml" next to it, which stays hidden behind the listed one, so the rename seems to lose the preset. Renaming onto a listed name should ask to overwrite and then replace that preset's own file.

Right now renameCurrentPreset builds the target as opened.file.getSiblingFile (newName + ".xml"). It rejects that file if it is the same path as the current one or lies outside the user preset directory. If another file already has that name, it asks for confirmation and then calls moveReplacing. That sibling path only matches an existing preset when the extension case matches. When the listed "Loud" lives in "Loud.XML", isOtherFile finds no "Loud.xml", so there is no overwrite prompt. The move then creates a new file that the listing probably never shows. The new id (user prefix plus folder and name) is only worked out after the move.

The fix is to resolve the target through store.userPresetFile (newName, folder). I am making that function return the listed preset's own file when an entry with that identifier exists. That way save-as and rename share one rule and I don't duplicate the lookup here. This means I need the folder before the move, so the relative/folder/newId computation moves up. An empty File from userPresetFile now covers both the "cleans to nothing" case and the "outside the presets folder" case, replacing the explicit isInsideUserPresetDirectory check. The equal-path check still stops a rename onto the preset's own file.

A test should cover both save-as and rename onto "Loud" when the existing file is "Loud.XML", each with the confirm and the cancel answer. It should check the prompt text, the files left in the folder, the mix value stored in Loud.XML, and the current id afterwards.